The debugger has its own IsUnitYear rule, 1900 to 2099. It can drift from the unit link's rule for which years a year byte can hold and read back as themselves. Date editors can then also offer years the unit cannot store. The fix is one shared rule for valid unit years, so accepted dates survive a round trip.

Right now this header declares its own IsUnitYear, and the source file defines it as year >= 1900 && year <= 2099. That range sits next to MakeDeviceTime, which keeps the year whole, and the comment says the bytes' year rule is applied when the time is written. So the check on which years are valid lives apart from the code that encodes the year byte. If the unit link's encoding differs, a year this check accepts may not read back as itself. The answer is to have one rule: re-export unitlink::IsUnitYear through a using-declaration and delete the local definition. Callers that name IsUnitYear from this header then keep compiling unchanged.

Adding a second copy with the same numbers would just let the two drift again. I still need to check that the unitlink version has the same signature, bool from int, so existing callers work. On the monitor side, the date edits in CStatForm should be limited to unit years too, through a helper in UnitTimeDlg. A test should check the edges: each year IsUnitYear accepts should encode and decode back to itself, and the years just outside the range should be rejected.